This test file has its own private helper for finding a staff's bar by position, which walks the staff's bars one by one. The project probably has a shared way to do the same lookup, so the test should use that instead. Keeping one definition matters: duplicate lookups can drift apart or clash with each other.

Today the file defines its own BarAt. It takes a staff and a size_t index, walks m_bars counting the index down, and returns the bar or nullptr. The hornpipe setup loop calls it with bar + 1 while clicking into each drum bar. The shared lookup probably comes from playback/GroupLead.h, so I include that header and delete the local copy. Keeping both would at best duplicate code and at worst make a BarAt(drums, …) call ambiguous or pick the wrong overload.

The shared version probably takes an int index, not a size_t. That is my reading of it, and it still needs a look. So I change the loop counter to int, which keeps bar + 1 the right type and avoids a sign-conversion warning. The indices here run from 1 to 4, and the pipe staff is asserted to have 5 bars, so the range is unchanged. I should check that the shared BarAt also returns nullptr past the end, because the test dereferences the result straight away. The existing test does not cover it: the hornpipe setup clicks into the same four drum bars and types the same taps.